Three places (a test fixture that runs vc_host with a profile, and two benchmark programs) each start vc_host as a child and talk to it one line at a time. Each one carries its own copy of the pipe setup, spawn call, environment filtering, timed line reading and shutdown. The copies have already drifted: they differ in error handling and in how they end the child. I want one shared way to run such a line-driven child, with these three callers using it and keeping their current behaviour, so that a fix or a change in one place reaches all of them.

Today the test fixture class VcHost does everything by hand. It creates two pipes with O_CLOEXEC and uses posix_spawn with file actions to put the pipes on stdin and stdout and to open the HostErr file as stderr. Its environment is built from environ, dropping entries that start with YR_MEDIABRIDGE_ or ASAN_OPTIONS=, and then adding the log path and the caller's map. Command writes a line and reads the answer through a poll loop with a deadline. Quit closes the input and calls WaitChild, and the destructor sends SIGKILL unless Quit has already run. The bench Host and the bench Relay hold near-copies of this code. Host drops only YR_MEDIABRIDGE_ and polls with waitpid for about 5 s before it kills. Relay passes environ through unchanged and sends stderr to /dev/null.

The cause is plain duplication. The useful work is the same everywhere: spawn with an argv, an environment and a stderr path, send a line and get a line within a time limit, close the input and collect the exit status within a time limit. So I put that into a shared common header next to BusyThreads. The class takes the argv vector, the environment vector and the stderr path. It exposes StartedPid, Command(line, limitMs) and Quit(limitMs). It also has a static helper that copies environ minus the entries with given prefixes, so each caller states its own filter and I don't have to fold three filters into one rule.

For VcHost I keep its public face: Pid, Command with its default of c_limitMs + 5000, and Quit returning the exit status, or -1 after a time-out. The member is built in the initializer list, so the environment has to come from a static function taking dir and env. That function still adds the sanitizer comment, the MediaBridge log variable and the map entries after the filtered base. The start check changes from several EXPECT_EQ calls on pipe and spawn to a single EXPECT_NE(0, StartedPid()). That means the shared class has to report a failed start as 0, which matches Relay's new destructor test. I need to confirm it really does that. The explicit destructor goes away, so the shared class's destructor must kill and reap a child that is still running, as VcHost did. Quit now passes c_limitMs explicitly. I should check that WaitChild used the same limit, so the time-out doesn't quietly change.

There are edge cases. Pid must stay valid after Quit, since the old code kept m_startedPid apart from m_pid; the name StartedPid suggests that holds. Command must still return "" on a failed write, a time-out or EOF. ReadLine was public on VcHost and is no longer there, so I need to search the tests for any direct caller. Relay passes an empty stderr path, which I intend to mean /dev/null, as before; the shared class must treat it that way and not inherit the parent's stderr.

Other changes follow. spawn.h and the extern environ declaration leave this file. poll.h stays here for now because other code in the file may still poll; I'll look before removing it. Each bench file includes the new header, and the class needs to be built into whatever target the tests and benches link against.

A unit test for the shared class should pin these things. It should run a tiny line-echo child and show that Command returns the answer without its newline and returns "" when nothing comes before the limit. Quit should return the real exit status after the input closes and -1 when the child ignores EOF past the limit. The environment helper should drop exactly the given prefixes. A failed spawn should leave StartedPid at 0, and the stderr path should receive the child's stderr.